The reports need a page header showing the company's short name, name, logo and tax number. Today the company list the client receives for the selector carries only the code, name, tax number, country, group flag and one more code. The short name and the logo never reach the client, so the reports cannot print them.

The DtsPGnEmpre provider builds its field list with fieldsOf over GN_EMPRE. It selects COD_EMPR NOM_EMPR NIT_EMPR PAI_EMPR GRU_EMPR COD_DIFL and filters by the user's {COMPANIES}. The schema side is getting INI_EMPR as a string, BMP_REPO as a blob (BYTEA) and NIT_EMPR as a large integer. The provider only has to name the new columns, and fieldsOf should take their types from the schema, probably. I am putting INI_EMPR next to COD_EMPR and BMP_REPO next to NOM_EMPR so the order matches the table. The key stays COD_EMPR, and the WHERE and ORDER BY stay as they are. I considered a separate provider for report headers, but that would duplicate the same table and the same company filter. Extending this one keeps a single source, and the comment can say it serves both the selector and the report header.

The provider test's expected field list for DtsPGnEmpre needs the same columns. The test should also check that NIT_EMPR comes out as ftLargeint and BMP_REPO as ftBlob. Against the demo data, it should check that the short name is IAV and that the tax numbers come back as qlonglong values. It should also check that the logo bytes match the demo PNG file exactly, so a blob that went through as text or got truncated would fail. Old databases without these columns probably need the ALTER TABLE path, and I still need to check that it runs before this query does.